The narrowing tests still prove that an undo step was recorded by reading the last row of the hidden undo list and comparing it with the "絞込" marker. They also build target and result lists by hand, row by row. Both tie the tests to a text layout that is about to stop being the way undo state is kept. The tests should instead check which kind of undo step the workspace holds, and build their lists through the same operations a user runs. That way the tests follow the real behaviour rather than the row format.

Today the narrowing tests check that an undo step exists by taking the last row of `CheckListBoxUNDO` and comparing it with `cp932Of("絞込")`. The undo state is becoming a typed record, reachable through `ws.undoRecord()`. The other test files already ask it for `undo::Overwrite` or `undo::Join`, and `ReplacePending` becomes a call. So the narrowing checks become `std::holds_alternative<undo::Narrowing>(ws.undoRecord())`, both after a plain narrowing and after narrow-and-join. The hidden list is probably still filled for now, since another test still checks that it is not empty. But the marker text is no longer what these tests should rely on, so I stop reading it here.

The two-letter-case test is harder. It assigns `CheckListBox1` rows such as `{folder + "/A.txt", false, true}` and the result rows by hand. Rows written by hand can drift from what the folder browser and the search output actually produce, and that risk grows as the row format changes. I can't reach the typed record through hand-made rows, so I want the lists to come from the operations. The test writes `A.txt`, `a.TXT` and `b.txt` into `tree()`, sets `ExtensionList` to ".txt", and answers the folder dialog. Then `ToolButton2Click` builds the target list, and `ShowSearchResults` builds the result list, naming `a.txt` in a third spelling.

There are edge cases. Two files that differ only in case exist side by side only on a case-sensitive filesystem. The `.TXT` file must also pass a ".txt" filter, so I guard with `ASSERT_EQ(count, 4)`: one header and three files. If the scan orders or filters differently, the test should stop there rather than fail later with confusing output.

The old fixture left the `b.txt` match row unchecked. I get the same state with `setChecked(3, false)` on the row built by `ShowSearchResults`. That relies on the layout of header, match, header, match, which is worth checking against what `ShowSearchResults` emits.

The expected target list after `ToolButton11Click` stays as it was, starting with `folderRow(folder, 3)`. The test still has to prove three things: a path in either letter case is checked by a result naming it in a different case, the unchecked `b.txt` is dropped, and a second narrowing's undo returns the list to its state after the first.